When a run asks for a(H2O), mu(O), the components' chemical potentials, the liquid conversion to mol% and wt%, or the fluid contents, it only prints "not built yet" messages. Each solved point should report these values, computed from the calculation that produced it.

Today the modes table hides the a(H2O) and mu(O) columns behind ah2obuilt and muobuilt, which are false, and prints "not built yet" lines in their place. printmu, convliq and fifi print the same kind of placeholder. Computing these values needs the reaction lists and the Gibbs energy settings of the running calculation. SolveState holds only the solver state and the current Result, so the printing code that receives it cannot reach them. I am adding a ReactionLists pointer and a const GemSettings pointer to SolveState, both null by default, plus the includes that declare those types. The calculation owns the objects, and its constructor sets the pointers from rl_ and gs_.

I prefer non-owning pointers to moving ownership into SolveState, because the lifetime stays with the calculation. Null then means "outside a calculation", and derivedmutables should stop the run with an internal fault in that case rather than dereference the pointer. Tests should check that printmodes, printmu and convliq print numbers inside a calculation, and that a state without a calculation triggers the fault.